Closing the main window always hides it to the tray, but when the desktop has no tray host the hidden window cannot be brought back and the app seems lost. Close should hide to the tray only if a tray host is available at that moment, and otherwise minimise.

Today ShellWindow has a single bool, m_hideOnClose, set through setHideOnClose. closeEvent either ignores the event and calls hide(), or passes it on to QWidget::closeEvent. That choice is fixed when the flag is set. The tray's host can come or go while the program runs, so a window hidden with no host left is stranded. A second bool for "minimise" would still be decided up front. So I'll swap the flag for a std::function returning a CloseAction enum (Close, Hide, Minimize) and call it inside closeEvent, so the decision is made at the moment of each close. With no callback set, the default stays Close. For Hide and Minimize the event is ignored, then hide() or showMinimized() is called.

Callers have to change. In setupTray, DesktopShell looks up the main window by its label and installs a lambda that asks the tray's hostAvailable(). Any other caller of setHideOnClose still needs a look. The lambda holds the raw tray pointer, which relies on the tray outliving the window. Tests should pin three things: no callback means the window closes; the callback is read again on every close; and an unavailable host leads to a minimise, not a hide.